The refresh button on every base view's toolbar has a tooltip with a typo: it reads "Aturalizar dados" instead of "Atualizar dados". Users see this misspelled Portuguese text on hover across all screens, and it should be spelled correctly.

In TBaseView::buildToolbar the refresh button is created through the shared button helper. Its caption is passed as the literal "Aturalizar dados", with a stray "r", and that text becomes the tooltip. Every view derived from TBaseView inherits this toolbar, so the typo appears everywhere. The fix is simply to correct the literal to "Atualizar dados". Nothing about the object name "refreshBtn", the SP_BrowserReload icon or the refreshBtnClick slot needs to change.

The base view test currently asserts the misspelled tooltip on refreshBtn, so it has to expect "Atualizar dados" instead. That test then pins the correct spelling. It would also be worth searching the project for any other occurrence of "Aturalizar", for example in other toolbars or in translations. Other string or screenshot assertions could probably depend on the old text, so they need a look.